The rostrel test files each carry their own copies of the same helpers: reading a file into a string, splitting a CSV sample into rows of fields, and finding a column by its header label. The cloner and window tests also each spell out the same nineteen-line expected memo for the changed-fixture run. These copies drift apart and make every format tweak a multi-file edit. The tests should share one set of these helpers and one definition of the expected memo, so that a change is made in one place. What each test checks must stay the same.

Right now the sample-copy test file defines three helpers besides writeText in its anonymous namespace: readText, which turns readFileBytes into a std::string; rowsOf, which runs splitLines on the text and cuts each line on commas into fields, with the header as row 0; and col, which looks up a label in row 0 and calls ADD_FAILURE when the label is missing. The cloner test has a near copy. Its rowsOf takes a path instead of text, and it declares a Table alias. The window test has its own readText too. On top of that, the cloner and window tests each hard-code the same expected memo list, one as a std::vector<std::string> and one as a QStringList.

None of this is broken. It is plain duplication, and the memo copy is the riskiest part. If the fixture script changes, both lists need the same edit, and getting that wrong fails one test while the other still passes.

I plan to move all of it into a shared rostrel test utility header that each of these test files includes. That header gets readText, a sampleRows(text) that returns a SampleTable, a columnOf(table, label) that keeps the ADD_FAILURE behaviour, and changedFixtureMemo(), which returns the expected lines as std::vector<std::string>. In this file I delete the local readText, rowsOf and col, then rename each call site: rowsOf(readText(...)) becomes sampleRows(readText(...)) and col becomes columnOf. writeText is used only here, so it stays local. The cloner test takes a path, so I keep its Table alias pointing at SampleTable plus a one-line rowsOf(path) wrapper. That way its many call sites stay untouched. The window test builds its QStringList from changedFixtureMemo() with QString::fromStdString. Returning std::string keeps the shared header free of Qt, and only the GUI test pays that cost.

I could leave readText local in each file and share only the CSV parsing. But the three readText bodies are identical, so keeping them apart gains nothing. A generic CSV parser with quoting is another option. The fixtures are split on bare commas today, though, and a stricter parser could change which fields the tests see. So the shared parser has to behave exactly like the current loop: a trailing empty field is kept, because the loop always pushes the final substring. Empty lines are handled however splitLines handles them now. Several assertions depend on empty strings, such as the ND0000005a row and the "" entry in numbHa.

There is a naming conflict to watch. If the shared header puts these functions in a namespace the test files already use, a leftover local readText in the anonymous namespace would make calls ambiguous. That is one more reason to delete every local copy in the same pass. I also need to make sure the test build target can find the new header and its source file, which probably means a build-file entry that still needs checking.

No behaviour under test changes, so no new test is needed. The proof is that every existing assertion still passes unchanged: the byte-for-byte baseline copy, the redrawn-column checks, the draw-order check, the ground-water mapping, and both memo comparisons, now run against the single shared memo list. One assertion should also still fail when an unknown label goes to columnOf, and that is kept by carrying over ADD_FAILURE.